When an AWS call gets nothing back at all, because the connection is refused, reset or stalls, the request service logs it and gives up at once. It only backs off and retries on 500 or 503. A brief network hiccup therefore fails a whole DynamoDB or STS operation. These connection failures should be retried within the usual back-off, but a refused certificate should still fail immediately. The back-off budget is also hard-coded at each call site. It should be set once for the whole process at start-up.

Today `executeRequest`, when nothing was sent and the status is 0, logs the client's `lastError()` and turns the status into 600. It then asks `responseCheck` whether to go again. `defaultResponseCheck` only answers yes for 500 or 503, so a 600 returns after the first try. One refused or reset connection ends the call.

I could add 600 to `defaultResponseCheck`, but that is too coarse. A 600 also covers a certificate the client refuses, and retrying that only delays the same failure for up to the whole budget. Every custom response check would also have to learn about 600. Whether a failure may pass on its own is something only the HTTP client knows, so I ask it through `lastFailureMayPass()`. I need to confirm it tells a refused, reset or stalled connection apart from a certificate error. A transient failure skips the response check but still hits the `total + delay > maxTotalDelayMs` bound. When the budget runs out, the caller gets the 600 as before.

The budget of 50 ms first pause and 60000 ms total is repeated in `AwsDynamoDBService::send` and `getSessionTokenSTS`. I want one process-wide budget with a static setter and getter and an `execute` overload that uses it. The values live in atomics because each worker thread owns its own service object but reads shared settings. The header comment needs to mention the new retry case. Any other callers still passing literals probably need a look.

Tests should pin down four things. A refused connection is retried with doubling delays until the budget ends and then returns 600. A certificate failure returns after a single attempt. A budget set at start changes the first delay and the cap. A 500 or 503 still retries through the response check.